When a loop with its A and B points set on a longer track carries over to a shorter one, and both points sit at or past the new track's end, playback never finishes. It keeps jumping back to the end, or repeats the last frame, instead of stopping. A loop that cannot be heard on this track should let the track play to its end and finish exactly once, with the time resting at the duration. This holds at any rate.

Right now PlaybackEngine::tick treats any set m_loopEnd as a live loop. Once m_currentTime reaches the smaller of the B point and m_duration, it seeks to m_loopStart (or 0). If A is at or past the duration, that seek lands on the end again, so finishPlaying is never reached. The audio side has the same flaw: Transport::render and prepareStandby only check that loopEnd is not kNoLoop, so the renderer wraps at the end onto the end. A B point beyond the end should still loop at the end when A lies inside the track, so the test has to look at A. In the engine I plan to treat the loop as holding only when B is set and A (0 if unset) is below m_duration. The Transport gets a matching check that keeps B inside the track as a live loop, and also a B past the end while A is inside. Both threads then agree.

The engine test loads a one-second ramp and seeks to 0.9. It covers A and B both past the end, A exactly on the end, and rate 2. In each case it should pin down that finish fires exactly once, playback stops, and currentTime is exactly 1.0. A Transport test should also check that the heard position stays at the end and that no last frame is repeated into the silence.